The lateral joint inversion ties every layer's resistivity and every interface's depth between neighbouring soundings with a squared penalty, and it only ever starts from each sounding's own model. Both choices cause trouble. At a real boundary step, or where one sounding sits on a different structure, the squared tie drags the neighbours towards a compromise and blurs the step. Where neighbours' independent fits landed on different equivalent models, the joint fit cannot make them agree and settles on a blend. I want ties that stay tight for small differences but pull less on large ones. I also want the profile to be tried from a shared, representative start, keeping whichever result fits better. Progress reporting must stay sensible over the extra work.

Today `sumConstraintSquares` adds `v * v` for every constraint row, where `v` is the difference divided by the row's deviation. The normal equations use the same rows unweighted, so the lateral part of the objective is a plain least-squares tie. `runLateralInversion` builds the constraints inline when it constructs `LciJointFit` and runs `iterate` once from the points' accepted models. After that it finishes every point and fills the summary. Progress reports `summary.linearisations` out of `options_.maxLinearisations`.

A squared tie makes the pull grow with the size of the break, so a boundary step costs far more than it should and its neighbours are bent towards it. I want Huber's penalty: the square up to `robustBeyond` deviations, then `2k|v| - k^2`, which has the same value and slope at k. It goes into `constraintPenalty` and `constraintWeight` next to `constraintResidual`. The objective sums the penalty. The normal-equation assembly scales each row and its entries by the square root of the weight, so each linearisation is reweighted. That keeps the sparse least-squares structure intact. I prefer this to simply loosening the factors, because looser factors would also weaken the ties where the ground changes smoothly. `robustBeyond` of 0 keeps the plain square. `checkLciOptions` must reject a value that is not finite or is negative. `lateralConstraints` takes the limit with a default of 0 and stores it in each row.

The second problem is equivalence. Each point's own fit can land on a different but equally good structure, and starting from those models only yields a compromise. After the first run I finish all points. `tryCommonStart` then builds a median model: for each layer the median log resistivity and for each interface the median log depth, taken over the points' `tied` values. With an even count it averages the two middle values before exponentiating. That median goes into every point that holds no value, meaning no resistivity, depth or thickness flag set up to `interfaceCount`. Points with fixed values keep their own models, because overwriting them would discard what the user pinned. The joint fit then runs again on the same constraints and data error, so its objective is directly comparable with the first run's `fit.objective(false)`. I keep the second result only if it is strictly lower; otherwise I restart the points at their saved own models and finish them again. If a curve cannot be computed from the median start, I skip the second fit and restore. Cancellation during the second run still returns false so the caller fails. The option is `commonStart`, on by default, and `commonStartKept` in the summary records which run won.

I also considered seeding each point from a neighbour's model rather than from a median. A median is one model that sits inside the profile's structure and is robust to an odd point, and it gives a single start that the whole profile can agree on.

Progress has to count both runs. `iterate` takes an offset `reportedBefore`, and the maximum becomes twice `maxLinearisations` when the common start is on. The linearisation, trial and accepted-step counts of the second run add to the summary. Because the models kept may come from the first run, I send one last report with the final objective. Finishing the points moves out of the tail into `finishAll`, which is called before the comparison.

Tests should check several things. `constraintPenalty` should equal `v*v` inside k, be continuous with matching slope at k, and be linear beyond it, and a limit of 0 should give the square everywhere. A negative or NaN limit must be refused. On a profile whose points start on different equivalent models, the kept objective must never exceed the first run's, and when the first run wins the models must equal it. Points with fixed values must keep their flags and values. Progress counts must not exceed the reported maximum.